The comparison of estimation methods forgets everything between uses. Each time it opens, the coefficient fields go back to their defaults and ignore the coefficient just used in a "РЕШЕНИЕ" run. The dialog appears wherever it lands, and the results window loses its size and its chart scales. The comparison should remember these across sessions, like the rest of the program. It should also honour a settings file given on the command line.

Right now Execute checks the setup and then calls dialog_.Ask(state_.setup) directly. Nothing is read from or written to persistent settings, so each comparison starts from the dialog's defaults. I'm giving ComparisonCommand its own ComparisonSettings member and a SetSettingsFile forwarder. Program can then route the command-line settings file to it, as it already does for document_ and mainWindow_. The benchmark can point it at a temporary directory so it neither reads stale values nor touches the user's settings. The work splits into three private steps. FillCoefficients loads the stored choice per method once, falling back to CompareDialog::DefaultChoice. AskWhereItWas restores the dialog position and clamps it into the primary screen's available area, since a saved point may be off-screen on a different monitor setup. ShowWindow restores the chart log scales (output linear, parameter log by default) and the window geometry, then saves them back after the modal closes.

The subtle part is the "РЕШЕНИЕ" run. Copying its coefficient every time Execute runs would overwrite whatever the user typed since. So I remember the last run adopted as a RunSeen of seed, method and coefficient, and only apply a run that differs from it. Confirmed choices are saved too. A test should pin down that a new run replaces the field once but a later edit survives reopening.